When a benchmark run ends, the report can put something in front of the user before the score line reaches the scores log. That can be a message box, the timer check after the run, or the score dialog. If the user leaves that box open, or the session ends while it waits, the run is never recorded. The score line should always be in the log before anything waits on the user. That holds for normal and contest runs, for aborted runs, and for runs that fail the timer check. A record should never depend on someone dismissing a window.

In reportRunResult the contest branch runs its abort boxes first. For example, showError reports an invalid desktop size or a desktop change during fullscreen, and these come before anything else. As far as I can tell, the log line is written only after these boxes, and probably also after the post-run timer check and the score dialog. Each of those can block on the user. So a box left open, or a SIGTERM or logout while it waits, loses the record. I'll move the log write to the start of the report: work out the score and duration, append the line, and only then present boxes, run the check or open the dialog.

I'll keep the existing ways the report reaches the user. Boxes still go through the message presenter, and the check and the dialog stay injectable ContestReportSteps. What changes is when the log is written relative to them, and that is exactly what the test can watch. A related problem is that once the process has been told to end, a modal score dialog should not wait either. I'll have openScoreDialog fall back to printing its report to the terminal when platform::modalWindowsEnded() is true, as it already does for /unattended.

The cases to cover are the plain score box outside contest mode, the abort box for a contest run that did not finish because the window moved, and a contest run whose after-run check reports no connection. That last case gives the check and then a not-valid box. I also need a sane check followed by the score dialog. A failed check must still leave a line in the log, not skip it.

The test installs a presenter and stubs for the check and the dialog. Each one records what waited and how many log lines existed at that moment. For every case I'll delete the log, run the report, and expect the exact sequence of waits. Each wait should already see one line, and the log should end with exactly one line, so nothing is written twice.